The camera control panel's integration buttons need somewhere to write on the Integration window: which integration method is selected (Sum, Average, or Average with positive values only), how many frames have been taken, and the total time. The window has none of these today, so that panel code has nothing to set.

Today the integration window's header exposes only its view selector (live versus integrated image), the overlay checkbox and UpdateIntegrationCounters. The control panel's integration handlers want to read which method is chosen and keep a frame count and accumulated time on this window. None of that exists here, so those handlers have nothing to write to. I am adding the members under a labelled section so it is clear who writes them: a TComboBox pointer named ComboBox1 for the method, with its three entries noted in a comment, a 32-bit FrameCount and a float TotalTime. Both numbers start at zero.

ComboBox1 defaults to nullptr like the other control pointers here. Anyone reading it must cope with a window that has not built its controls yet. I still need to check whether the constructor creates it, the way FilterForm now builds its Button7. Using std::int32_t means the header now includes <cstdint> itself and no longer counts on Vcl.h to pull it in. A test should check that the members start at zero and null, and that the panel's integration buttons set them.